The platform UI headers all sit flat in one directory, with window classes, drawing helpers and frame/doc-view code mixed together. We want them grouped by role into windows, drawing and frames subdirectories, so the layer is easier to navigate. Every include of these headers must keep compiling.

This test file covers the owner-drawn report list. It includes TreeGrid.h, Dc.h and Menu.h straight from platform/ui. The headers are being split by role. TreeGrid, Menu, Wnd, Dialog, ListCtrl, Input and ControlCreation are windowing classes and go under windows. Dc and Gdi are drawing primitives and go under drawing. DocView and Frame go under frames. Once the headers move, every old flat path breaks. So this file's includes must point at platform/ui/windows/TreeGrid.h, platform/ui/drawing/Dc.h and platform/ui/windows/Menu.h. The test body does not change.

I am not leaving forwarding headers at the old paths. They would hide stale includes and leave two ways to reach the same file. Instead I update every includer directly: the shell, the controls, the other tests, and WindowLanguageTargets. Any include I miss fails at compile time, which is the check I want. The build system's source lists and include directories probably need a look too. No new test is needed. A build that passes, plus the existing tests, confirms the move.